The driver host registry writes to the system log every time it finds or loses the host, attaches to or detaches from a mouse, or sends settings to one. That is right for the agent, whose log should tell its story. Every other client that builds a registry (the pane, tools, tests) floods the log with the same lines, though. Only the agent should narrate unless a client asks for it. Separately, the agent needs to learn when the host announces new objects, such as a driver instance for a mouse just plugged in.

Today `DriverHostRegistry` calls `SystemLog` unconditionally from several places. The constructor and `HostChanged` do it when the host is found or lost. `Subscribe` and `End` do it on attach and detach. `SetProperties` does it after a successful settings push to anything other than the HID system class. Because the registry backs more than one client, each of them produces these lines. I want logging to be a choice made at construction. The default should be silence, so existing callers quiet down without edits, and only the agent opts in.

I'll add a `Narration` enum with two values, Quiet and Logged, as a defaulted constructor argument stored in a member. A private `Log` helper then checks it before forwarding to `SystemLog`. I prefer routing every call site through one helper over testing a flag at each site, because a future log line can't then forget the check. An enum reads better than a bare bool at the call site. The agent's construction probably needs updating to pass Logged, and that still needs a look. The integration test fixture should pass Logged so its log output stays as it was.

For new devices, `InterfacesAdded` already adds the service and calls `CheckServing`. I'll let a client register a callback with `OnServicesAdded` and invoke it after those two steps. That way, when the host first appears, its start has already been reported before the client hears of new objects. The callback is optional, so I check it is set before calling it. A test should pin down that nothing is logged when Quiet. It should also check that the added callback fires once per announcement, after `hostChanged(true)`.